When the measurement XML writer finishes a file, it renames its temporary file onto the target name. If a file of that name already exists, that file is silently overwritten. Writing must never destroy an existing file. The new file should land under the next free numbered name, and callers need to learn which path it actually got.

Today commit() closes the stream and then calls std::rename from temporary_path to final_path. On POSIX that replaces an existing final_path without warning, so an earlier measurement file is lost. The shared paths code is gaining place_file, which never replaces anything. It moves the temporary file to the wanted name or to the first free "_n" variant, and it reports the chosen name through a buffer. It returns false on success and true on failure. I could write a stat-then-rename check here instead, but that would leave a race against other writers and duplicate logic the paths code now owns. So commit() should call place_file and keep the existing error path: log, remove the temporary file, return false.

The writer also needs a placed_path member so callers can see where the file went. I clear it first so a failed commit leaves it empty, and I set it only on success. The buffer has 4096 bytes. Whether place_file fills the buffer when the name does not fit still needs a look.

A test should commit twice to the same final path and check three things: the first file is kept, the second lands at a numbered name, and placed_path reports each path.